A refused chat sync should leave the home directory exactly as it found it. Today the tests only count the files in the backups folder after a refusal, so they would not notice if the folder itself got created on the way to an error. They also always build a working database before checking an unsafe provider name, so they cannot show that the provider is rejected before any database is looked for. The tests should pin down both behaviours. The chat sync test file has grown hard to read, and it should be made shorter and plainer.

Right now `createHome` builds its SQL script step by step. It optionally starts with `.dbconfig no_ckpt_on_close on`, switches to WAL, creates a `threads` table with a `title` column, and then adds one INSERT per provider. It runs all of this only when providers are given. Nothing reads `title`; `providersIn` only cares about `model_provider`. So I can drop that column and write the whole script as a single expression with one multi-row INSERT, built by joining the providers with `'),('`. The early-out for an empty list stays, so `createHome(home, {})` still only makes `.codex` and sets the home override.

The real gap is in `refusals`. Every unsafe-provider row passes the marker `"threads"`, and that makes the test build a usable database first. So the test says nothing about the order of checks. It would pass even if the tool found and opened the database before it rejected "o'neil". I am giving those rows a null database instead, so no file exists at all, and they must still produce "Unsafe model provider for chat sync: %1.". That shows the provider check comes first.

The end of the test also only counts the files under `AppPaths::backupsDirectory()`. A refusal that creates the directory and then gives up would still count zero. I want a stronger claim: the directory exists only when the tool actually ran, meaning the message starts with "Could not sync". In that case it holds exactly one backup. I will check this with `QFileInfo::exists`, so that header has to be included.

The `"threads"` marker was the only reason for the three-way encoding of the `database` column. With it gone, I can use a simpler rule: text that starts with "CREATE" is run through `sqlite`, any other non-null value is written as raw bytes, and null means no file. The old rule sent anything not starting with 'x' to `sqlite`. So the velqor rows that follow, which I am not touching, still need a look. Any SQL there must begin with CREATE, or it will quietly become raw bytes and the expected message will change.

In `movesThreadsAfterBackup`, the two checks before the sync are dropped: that the last original file is non-empty, and that `-wal` exists exactly when `pendingLog` is set. I also drop the restore step, which copied each backup next to a `restored.sqlite` and read the old providers back. The byte-for-byte comparison between each backup and its original already shows the copies were taken before the change. Reopening them mostly re-tests SQLite. The backup name checks stay: the count, the timestamp format, and the `state_5-` path. The data function moves from an anonymous struct array to plain `newRow` calls, with the shared "mixed" provider list pulled into one string. I am keeping three rows: to velqor, no provider meaning openai, and the trimmed custom provider that touches only the main file. The "no thread of either provider" row goes away, so I should confirm the zero-change case is covered somewhere else before I rely on that.

The points the tests must pin down are these. An unsafe provider is rejected even when no database exists. A refusal never creates the backups directory. A tool failure leaves exactly one backup and the original database bytes unchanged. A successful sync reports the expected changed rows and provider list, with backups that match the pre-sync files byte for byte.